The menu bar key tests repeat the same preamble in nearly every case. Each one shows the main window, makes it active and processes events. Most then run a menu command, cast the window it opens to the expected class, and process events again. The copies have already drifted: some process events before running the command and some do not.

I want each test to state its setup in one line, "the main window as the clerk has it" or "the window this command opens", so the body shows only the keys under test. A new case about another document or report window should be a short addition, not another copy of the boilerplate.

In the MenuBarKeys fixture, every test starts the same way: `main_->show()`, `QApplication::setActiveWindow(main_)`, and in the two tests that stay on the main window, `QApplication::processEvents()`. The tests that go on to a child window add more on top. They call `main_->runCommand` with a command name, take `.window` from the result, `dynamic_cast` it to `TfrmComDcrq`, `TfrmSettlement` or `TFrmRptModal`, assert it is not null, and process events. The escape test keeps the result in a `QPointer<QWidget>` instead of casting. The repeated lines hide what each test actually checks, and the copies differ slightly.

I plan to add two protected helpers to the fixture. `showMain()` shows the main window, makes it active and processes events. `openByCommand<W>(command)` calls `showMain()` first, then runs the command, casts the opened window to `W`, processes events and returns the pointer. It returns null when the command opened nothing, or opened a window that is not a `W`. Each test keeps its own `ASSERT_NE(..., nullptr)`. If the helper asserted internally, a failure there would not stop the calling test, and a bare null check at the call site reads just as clearly. A template suits this because the callers need the concrete class to reach members such as `DBGrid1`, `dtpRqb` or `aFormat`. It also lets the escape test ask for a plain `QWidget`. I take the command name as a `const char*` and wrap it in `QLatin1String`. Every name here is ASCII, such as `mnuCgsh`, `mnuCgfk`, `mnuXssk` and `mnuBbCkkcHz`, so the call sites stay short.

One thing does change in order. The document-window tests used to run the command right after `setActiveWindow`, with no event processing between. Now `openByCommand` goes through `showMain()`, so pending events are processed before the command runs. I think this is the better sequence. A clerk can only choose a menu command once the main window is up and active, and letting activation settle first makes these tests start from the same state as the navigation-page tests. The events processed after the command are unchanged, so the focus checks that follow still see the child window settled. For the escape test, casting to `QWidget` is the identity on a non-null pointer. The `QPointer` still tracks the window's closing as it did before.

The first test still calls `runCommand("mnuCgsh")` directly after checking the navigation page. It only needs the command to open something, not a typed window. Its main window is already shown, so I leave that call alone and replace only its preamble with `showMain()`. Having `openByCommand` show the main window again there would add nothing.

What the tests check stays exactly as it is: the letters from `FindFormAccelerator`, the menus Alt with a letter opens, the Esc sequence, and the report's menu-key export. After the refactor, the whole set should pass without any assertion edited. If one fails, the extra event processing before the command is the first thing I would look at. Other cleanups, such as the tab-order stepping and the include order, are going in alongside this, but they do not touch the fixture.

The helpers exist so that later cases can be written briefly. A future test for another document window should need only a typed `openByCommand` call, a null check, and then its key presses.